When the server replies from a rules file, nothing in the structured event log says which rule decided a reply. It also does not say why no rule applied. Someone watching the JSON exchange events cannot tell a rule-driven reply from an ordinary one, or see a near miss. Each exchange event should name its deciding rule, or the nearest failing rule and why it failed, but only while a rules file is in force.

Today TServerContext carries the listener's log sink, the stopping flag, the event sink and the connection id. ReportServerEvent stamps the connection id and passes the event on. Nothing about rules travels with a connection. The rule lookup is being added elsewhere, and it needs three things here: the rules file itself (a TRulesFile pointer, null meaning reply as before), the listener name a rule can match on, and the socket handle, so a rule's delay can end when the peer closes. The lookup also has to leave behind what it decided. I'll keep that as a small TRuleOutcome on the context: whether rules were in use, the rule name, and the near-miss text. HandleRequest fills it in.

I could make every site that builds an exchange event copy these fields itself, but that spreads the same lines around. Filling them in ReportServerEvent covers exchange events in one spot, and only when the outcome says rules were in use. The log then writes rule and near_miss keys (null when empty) only in that case. Without rules the line keeps its old shape. A test should pin down all three forms: a named rule, a near miss, and no rules at all.